The line-break scanner used when joining lines in the text decoder takes and returns const pointers, but its caller mutates the text. That forces ugly const_casts at the call site. The scanner should fit the caller's mutable buffer so the loop reads plainly without casts.

Right now nextLineBreak takes and returns const char16_t pointers and gives back the position of the next CR or form feed in [p, end), or end. It has an SSE2 path built on 16-bit compares against 13 and 12. joinLines in TextDecoder works on a char16_t buffer it edits in place, so it wraps each call in const_cast to get a writable pointer back. That works, but it is noisy, and it hides the fact that the returned pointer always points into the caller's own non-const buffer.

The cleanest fix is to make the helper take and return plain char16_t pointers. The helper sits in an anonymous namespace, and as far as I can tell it is only used here. I should still grep for other callers that pass const data, because those would stop compiling.

I could add a const overload as well, but with no const caller it would just be dead code. The body only reads, so its behaviour does not change, and the loop in joinLines can then fit on one line. No new test is needed. The existing tests for CR handling, form feeds and line joining across blocks, run with and without SSE2, should keep passing.